When the controller drops the connection partway through a run, the tool keeps retrying and waiting as though the controller were still there. The operator then gets no clear word that the link was lost. Nor is the operator told that the laser may have been left with its firmware stopped. A failed run should end promptly and say both of these things, so the operator knows the machine's state.

Right now `openSafetyRelay` tries `runCommand(kOpenRelay, ...)` up to `kRelayAttempts` times and calls `waitWithProgress(kRelayRetrySeconds)` after each failure. It does this even when the failure came from the link going down. The link side now seems to return -99 at once on a dead connection, so each retry fails instantly, but the retry waits still add up to pointless delay. I'll check `link_.isConnected()` after a failed attempt and return false straight away. I check after the attempt rather than before it, so the first try is always made.

For the end-of-run report, `runSteps` needs to know whether `kKillFirmware` was actually sent. I'll set `firmwareStopped_` in `stopFirmware` right after `sendLine`, whether or not the controller answers. `runSteps` clears it at the start of each run. A test should pin down that a relay failure caused by a lost link returns without any retry wait. It should also check that the failed-run notes mention both the lost connection and the stopped laser.